When the database runs out of disk space, most writes (sign-in, sign-in links, sync pushes, publishing, image uploads) fail as bare internal errors, not as the service's temporary trouble. Clients should get a 503 "try again later" instead, so they retry and don't treat it as their own fault.

Today Storage keeps only the last failure's text in m_error, a plain QString filled from QSqlError::text(). The sign-up path already tells a full disk apart somehow, but nothing lets a caller ask the storage layer whether the last statement failed for lack of space. Matching on message text in every handler would be brittle and would differ between SQLite and PostgreSQL. So I'll make m_error a small struct holding the text plus an outOfSpace flag. The flag is set in one place, a storageError helper that checks for SQLSTATE 53100, SQLite code 13, or the "database or disk is full" text.

lastError() keeps returning the text, so existing callers stay as they are. I'll add lastErrorIsOutOfSpace() and clearError() so a handler can reset the flag before a write and not act on a stale flag. The rollback in finish() must keep the whole struct, not just the text. Otherwise a failed ROLLBACK would wipe the flag. open() still reports the text through its QString out-parameter.

Handlers then map the flag to a 503 reply. The test should put a full-disk trigger on each table and check each write. Sign-in probably still redirects with internal_error rather than 503, so the test should pin what it does.